The `QAV_DLL_RunErrorProbe` export has no end-to-end coverage on complete simulated machines. Nothing checks the exact issue text it hands back, the order of the issues, or the count it reports. It matters because installers and support staff read that text directly. The wanted tests cover:

- realistic 64-bit Windows 7, Windows XP and Windows 98 setups, including the product list override file;
- the overall length cap and a caller's smaller buffer;
- that each call starts from an empty list;
- refusal before initialisation;
- a clear failure when a registry value cannot be parsed.

The existing checks in this file look at single notices, such as the override notice coming before the Windows 9x notice. They do not go through the exported probe the way a caller does. The probe gathers several kinds of issue into one newline-separated text, plus a count, and that assembly step is what I want pinned down. I do it by running dll_helper.exe against a prepared machine and comparing its printed output exactly.

The helper needs two new commands.

- **errorprobe [SIZE].** It calls `QAV_DLL_RunErrorProbe` with a size that defaults to 32768, into a buffer pre-filled with '#' so a missing terminator would show. It prints the return code, count and strlen of the text, and the last error when the call fails. The text goes between "<<<" and ">>>".
- **deletekey.** It deletes a key tree in the 32-bit view, the way an uninstaller would. This lets a later call in the same process see the products gone.

In the tests I drop the init line and build the expected output from an ordered list of issue strings, so each test reads as "these issues, in this order".

The machine scenarios come from the fixtures in productfixture.h.

- **64-bit Windows 7.** A Vantrel-1553-API 6.30 with an ISA Lemmix board and a PCI Lomberth board, next to Vantrel-1553 5.30. I expect, in order: the missing-libraries text, one 64-bit notice per product, the ISA-unsupported notice for the Lemmix, and the compatibility warning for 5.30 against 6.30.
- **Windows XP.** Two ISA boards share IRQ 5 and overlapping memory beside a WinRT PCI board. A stray WinRTdev7 key is left over. I expect the WDM conflict, the memory and IRQ conflicts, the orphaned-key notice and the old-version notice.
- **Windows 98 with the override file.** The override notice comes before the 9x notice, and only the USB Zoffey board is reported as unsupported. The same file on XP gives just the libraries text and the notice.

Every scenario starts with the missing-libraries text, because the test environment lacks the shared libraries.

Cleanup has to happen before the assertions. Otherwise a failure leaves the WinRTdev7 key or the override file behind and poisons later tests. So I capture the output, remove the key or the file, and only then compare.

The cap test uses 40 ISA boards on one address, port and IRQ, which produces far more pairwise conflicts than the text can hold. I expect the length to stop at 16,382, with the text ending in a newline after a cut issue. The newline count must equal the reported count, which must exceed 100. So the count tells how many issues were stored, not how many were found. I check the stored count against newline positions rather than hard-coding a number, since the exact count depends on message lengths.

Two more checks run in the same process, and a third in a process of its own:

- A call with size 10 must return nine characters, "At least ", while still reporting the full count.
- After deleting the Arvendale Engineering key, a third call must return count 0 and length 0. This proves the list is not kept between calls.
- A call before `QAV_DLL_InitLibrary` must return 0 with the init error message.

A device number too large to parse must make the probe fail rather than guess. The error text should quote the bad value, so I assert that the number appears in the output.